Four separate places each define their own private case-insensitive text comparison: two for narrow strings and two for UTF-16. The copies differ slightly in form and could drift apart. Name matching should follow one shared rule, available beside the other text helpers, with both narrow and UTF-16 forms.

Right now each of those source files keeps its own SameTextIgnoringCase in an anonymous namespace. Two take std::string_view and use std::equal with a lambda that folds A–Z to a–z. Two take std::u16string_view and loop over indices. One of the UTF-16 copies uses a separate AsciiLower helper that adds 32. All four fold only ASCII A–Z, and each first checks that the lengths match. The unicode text module already holds UpperAscii for case-insensitive name handling, so the comparison belongs there too.

I'll write one template over the character type and expose two plain overloads for the narrow and UTF-16 views, declared in the header. I'm choosing overloads over a public template so that callers can keep passing literals and views unchanged. Each caller then drops its copy and includes the header. Tests should check that only A–Z folds while accented or other non-ASCII units must match exactly, that a length mismatch returns false, and that empty strings compare equal.